Two programs that share an include folder can both rebuild the csvindex database at once. Today every build writes to the same "csvindex.db.building" file, and each build deletes that file when it starts. One build can therefore wipe out or corrupt the other's half-written index. Each build should keep to its own unfinished file. Leftovers from builds that died should still be cleaned up.

Separately, a CSV with more columns than a table can hold is now indexed with only some of its columns. Searches on it then give wrong answers and nothing says so. Such a file should be reported and left out of the index entirely.

Right now `BuildingDatabaseFile(dbfile)` returns one fixed name, `dbfile + ".building"`. `StartDatabase` unlinks that path and its "-journal" before it writes, on the assumption that whatever is there is left over from a dead build. That assumption breaks once a second process shares the folder. The fix I want is to put the process id in the name, so the signature becomes `BuildingDatabaseFile(dbfile, pid)`. Cleanup then has to tell stale files from live ones. I'll scan the folder for the `<name>.building-` prefix and parse the pid with `from_chars`. I'll accept only an empty suffix or "-journal" after the pid. A file counts as stale when its pid is our own, or when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file stays. I considered a lock file instead, but the pid already in the name does the job without a second file that could itself be left behind. Edge cases: a bare filename with no slash, a file at the root, and names with junk after the pid, which must be skipped and not deleted. The header comment needs updating to describe this.

For too many columns, the current code records `tooManyColumns_` and keeps a truncated table. I'll split the work into `NoteColumn` and `AddColumn`, both returning false on overflow, and add `DropFile` to remove a file's rows once it overflows. The text of `kReportTooManyColumns` changes to say the file was not indexed.

Tests will need updating. The crash test will pass the child's pid, plant a file for pid 1 (which always runs), and check that it survives while the dead child's file is removed. The wide-file test will check that such a file is dropped and reported, not partly kept. The other call sites will pass `getpid()` or the child pid.